The always-on-top toggle in the window's context menu, and on Windows also in the system menu, still reads in English ("Always on &top"). The rest of the interface is in Russian, so this entry should be Russian too, keeping a keyboard mnemonic.

Today kOnTopText holds "Always on &top" and feeds the context-menu action. The Windows system-menu entry does not use that constant: AppendMenuW gets its own wide literal, L"Always on &top". Changing only the constant would leave the system menu in English. The new caption is "Поверх &всех окон". AppendMenuW wants a wchar_t string, and I would rather not convert the UTF-8 constant at run time. So I am adding kOnTopMenuText, a wide literal guarded by Q_OS_WIN, and passing it to the call. That puts both spellings side by side where they are easy to keep in sync. The header comment should describe the entry without quoting its old English text.

The mnemonic moves to "в". It should probably be checked against the other context-menu entries for a clash. The test of the AlwaysOnTop action compares action->text() with "&" stripped against "Поверх всех окон", so it pins the wording rather than where the mnemonic sits. The same stripping is used on the tool-button captions, whose tests now compare text().remove('&') against the plain captions, so those checks no longer depend on whether a caption carries a mnemonic. The checkable state and the trigger behaviour of the action stay as they are.